When a page's graphics contain rows that differ from the row above only slightly, for example a single dot near the right edge or a short gray run on the left, the rasterized TIFF output does not reliably reflect those rows. Every output row in the graphics area should be converted from that row's own painted pixels. White must become no ink, black must become the black channel alone, and each painted colour must always give the same device value. This matters because printed test charts must match exactly what was drawn, pixel for pixel.

The existing coverage in BaseImgWriter tests is thin here. GraphicsConvertedAndBlackReplaced checks a single row, the one five pixels above the patch area origin, and only asserts that it is entirely zero. That would not catch a conversion path that carries results over from one row to the next, or that decides a row is unchanged from a partial look at it. I suspect the writer's per-row colour conversion does something like this. The exact mechanism still needs a look in the writer code before I touch it.

To expose it, I want graphics where consecutive rows are nearly identical. I plan a StaircasePage subclass of SyntheticPage that keeps the base painting. On rows 2 through 79 it adds one black pixel at the right edge, offset by (y % 7) * 3. Every fifth row it also adds a 40-pixel run of gray (90, 90, 90) starting at x = 3. So some rows differ from their neighbour only near the far right, and others only in a short run on the left.

Rather than hard-code device values for the grays, the test repaints the same graphics into a QImage of the writer's width and captured height. It then walks the first 100 rows. A map keyed by QRgb is seeded with white as {0,0,0,0} and black as {0,0,0,255}. Every other colour takes the device value seen at its first occurrence, and every later pixel of that colour must match it. This pins down consistency without depending on the ICC conversion's exact numbers. The test also expects exactly four distinct colours. Besides white, black and my gray, that is probably a gray from the base SyntheticPage graphics.

There are a few edge cases. The rows must stay clear of the patch area and its frame, so I assert that the patch origin in pixels, minus 20, exceeds 100. I use integer fillRect rectangles so no antialiasing creates stray colours. The QImage is not cleared, so the test relies on the base paintGraphics covering the whole background. If the four-colour count fails, that assumption is the first thing to check. The test needs QImage, QPainter and std::map includes. If the test fails as expected, the writer's row conversion has to change so that each row is converted from its own pixels.